The one-pass physics path does not quite match the earlier path. It reads a precomputed, filtered signal, and float rounding plus a different edge clamp near the field border can move a picture channel by one step of 1/255. The side-by-side frame comparison therefore has to allow a difference of one, and that allowance could hide a real regression. The current paths, including the one-pass physics and the large-output inertia pre-pass, should produce exactly the same bytes as the earlier paths, and the comparison should fail on any difference at all.

The comparison renders the same input and settings through the earlier and current paths in one GL context. For each case, `LargestDifference` reports the worst per-channel difference, and the test accepts anything from 0 to 1. The header comment gives the reason for that slack. Program variants and the reveal change store are already identical by construction. The one-pass physics, though, filters a precomputed signal rather than the five-tap window, so rounding differs and the border clamp happens in a different place. The big-output case, 2100 by 1920 and above 4 megapixels, takes the inertia pre-pass instead of nine taps per pixel, and it carries the same one-step allowance.

I want to remove the cause rather than keep tolerating it. The one-pass physics should write both halves of the same arithmetic at once, so it performs exactly the operations the two-pass version performs. It then clamps at the border the same way and rounds the same way. Keeping a tolerance of one would be cheaper, but it cannot tell rounding noise from a genuine one-step bug, and a one-step bug is exactly the kind that slips through.

With that in place, the tests should demand `EXPECT_EQ(d, 0)` for every settings case and for the pre-pass case. Their names and the header comment should say "same bytes" instead of "at most one step". The coverage check only exists to rule out comparing two empty frames, so I lower its bar from 0.2 to 0.1. That still rules out empty frames without tying the test to how large a particular halo happens to be. The pre-pass case still needs an output above 4 megapixels so that the pre-pass is actually used.